On a slow or remote X server, the editor keeps sending frames faster than the server can show them. Pictures pile up, the screen lags behind input, and a finished frame may not yet be visible when the editor goes idle. Window and popup presentation should stay in step with the server.

Right now CFrameWindow::flush and CFrameWindow::flushPopup hand the back buffer to putImage for the window or popup, then call XFlush. XFlush only pushes the request buffer out; it does not wait for the server to handle it. When the server is slower than the editor, nothing pushes back on the client. It keeps producing frames, the server queues them, and the screen falls behind. Also, when the idle step returns, what was just drawn is not guaranteed to be on the screen.

My fix is to swap XFlush for XSync(display, False) in both places. XSync waits until the server has processed every request, which gives natural backpressure and makes the drawn frame visible when idle returns. I pass False so queued events are not thrown away, since the input path still needs them. The cost is one round trip per presented frame, which is fine at these rates. The early returns on an empty rect or a closed popup stay as they are, so idle frames do not wait. A test should check that flushing does not return until the server has applied the image, and that no pending input events are lost.